The upload test that checks argument and set-up failures answer without a callback has a case table that is hard to read. Almost every row spells out a full lambda that repeats the same upload call, the same bookmark buffer and size, and, for the later rows, the same import set-up. The one value that differs per case gets lost in the boilerplate, and the split between failures caught before any request and failures after the CreateObject request is not visible. I want each case to fit on one line showing only what varies, with the same cases, codes and request flags as today.

Today every row in the Case table of ArgumentsAndSetUpFailuresAnswerWithoutCallback is a name, a lambda, an expected result and a request_made flag. The text/plain, no-title, no-MIME-type and DTCP rows all call upload(feed, 0, 0, protocol info, title, bookmark, sizeof bookmark) and differ only in the protocol info or the title. The last five rows call set_import with a URL, sometimes with a fault code, and then call upload with kMp3 and "t", differing only in the URL, the fault and the bookmark size. Each of those takes four to six lines, so the table runs long and the real differences between rows are hard to pick out.

The table has two clear groups. The first group is refused on its arguments before any request, and every row expects request_made false. The second group fails after the CreateObject request, through the server's answer or the sink's, and expects request_made true. I want two small local factories, one per group, each returning a std::function<lm_nmc_result_t()>. Then each row just calls the factory with the values that vary. A shared test fixture method or a macro would also work, but these cases only matter inside this one test, so local lambdas next to the table are enough and keep everything in one place. The rows that call other entry points, such as no callback, unknown context and playlist type, keep their own inline lambdas because they do not fit either pattern.

Lifetimes need care. The factory returns a closure that runs later, in the loop, after the factory call has returned. So the varying arguments must be captured by value, not through the blanket reference capture. For the URL I take a std::string and copy it into the closure, because sink.url() probably returns a temporary, and a reference to it would dangle. The protocol-info and title pointers come from string literals, so copying the pointers is enough. feed, bookmark and the set-up helpers can still be captured by reference, as they are today. I will also name the full buffer size once as a uint32_t constant, so the rows that pass the whole bookmark and the one that passes 8 read clearly side by side.

One thing to check: several current rows call set_import with only a URL. The new form always passes a fault, using 0 where none was given before. That only matches today's behaviour if set_import's default fault is 0, or if 0 means "no fault", so I need to look at its declaration. The 417 row passes no fault, and its 417 probably comes from the sink, not from set_import, so that row should behave exactly as before.

This is a restructuring of the test, not a behaviour change. So the check is that the same rows, in the same order, still expect the same codes: 2, 13, 1, 401, 7, 10, 400 and 417. The request_made flags must stay the same, and the loop must still reset bookmark to "old" before each case.